The listing tests skip their two real-folder cases on Windows because those cases make POSIX calls. As a result, nothing checks the Windows build's listing of an actual folder, its blank-path handling, its reporting of a missing folder, or sorting by size and times. The tests are also long and repetitive: each sort case builds and compares its own list of full paths. I want these checks to run on every platform, with only the permission-denied case kept POSIX-only. I also want the file to read as compact, table-like cases, so a new sort case is one line.

Today `DisplayFilesOnARealFolder` and `SortsByNameExtensionSizeAndTimes` are each wrapped in `#ifndef Q_OS_WIN`, so a Windows build compiles them out. Only one part of the first test needs POSIX: the locked folder, made unreadable with `chmod` and checked with `geteuid`. Everything else goes through `TestFolder`, `DisplayFiles` and `SortOriginalList`. The second test is guarded only because it writes `gone.txt` and then removes it with `QFile::remove`. That round trip is not needed: adding `f.file("gone.txt")` for a file that never existed gives the same "gone since the listing" row.

So I narrow the guard to the locked and missing block. On Windows the test instead lists `f.file("missing\\")` and checks only that `listingError` is not empty, since the system's message text differs there. The checks after that block hold on both platforms: nothing listed, "0 of 0 files selected", and a fresh listing that picks up `e.png` with no marks carried over. Paths are built with `f.file(...)` rather than by joining `p` with a literal, so the folder helper decides the separators. The expected first entry is compared to `f.file("a.JPG")` for the same reason.

For compactness, I drop the local `texts()` helper. The sort checks compare against a single string of bare file names joined by spaces, from a shared `NamesOf` that probably lives in the common test helpers. I still need to confirm it strips the folder with `FileNameOf` and joins with one space, because `NamesOf(m).left(15)` and the `split(' ')` lookup of `a10.jpg` both depend on that. The name-ordering cases become rows of input names and the expected sorted string. These cover case-only twins in either order, numbers by value with exact text breaking ties, and a shared prefix that ends inside a number. The `ExtensionOf` checks become pairs. The separate sorted-insertion test folds into the first test, with a model tester still attached to the sorted model. The appended model gains a third item, so its order "c A b" shows that no sorting happens.

Some assertions get tighter rather than looser. Previously the include entries were only checked to start with "*.", and the include and exclude lists were only checked to be equal. Now entry i of the include list must be "*." plus `extensions[i]`, and the exclude list must match it entry by entry, which pins the first-met order. The `listingError` check moves up so that a good listing is shown to clear it. Where several lists must all be empty, I check one sum, which still fails if any of them holds something.

In the marks test, a repeated index 3 in the checking loop replaces the separate no-op call. The spy count of 3 then proves that the repeat sent no `markChanged`. The two "can't move down" cases, the last item and no current item, share one loop. The sort table becomes a tuple taken apart with structured bindings, and the streamed key and direction still label any failure.

The other test files in this work keep Windows guards only around their POSIX parts in the same way, so these tests should follow the same approach. What must hold afterwards: a Windows build runs both real-folder tests, and the POSIX build still checks "Permission denied" when not run as root and "No such file or directory" exactly.